Crossfading between takes only works for 16- and 24-bit integer audio in mono or stereo. Any other format, such as 32-bit integer, 32- or 64-bit IEEE float, or more than two channels, is refused with "Cannot crossfade", and the edit falls back to a hard cut. Crossfades should work for any channel count, for 16-, 24- and 32-bit integer samples, and for 32- and 64-bit float samples. Callers need a way to say that the samples are float. Existing 16/24-bit results must stay bit-identical, and other formats, such as 8-bit, should still be refused cleanly.

Right now CROSSFADE accepts only `channels` 1 or 2 with `bytes_per_sample` 2 or 3. It decodes each block into separate left and right int32 arrays using CHAR_TO_NUM32 or CHAR_TO_NUM32_STEREO. For every frame it computes the gains with `Gains`, where t counts across blocks as (j0 + k) / length, and mixes each channel with `Mix`. It then re-encodes through one of four NUM16/NUM24 writers. All of its buffers are stack arrays, its byte buffers of BLOCK_FRAMES × MAX_FRAME_BYTES, with MAX_FRAME_BYTES fixed at 6. The left/right split, the 6-byte frame bound and the four writers all build the mono/stereo, 16/24-bit limit into the function. Adding channels or sample widths inside this function would only multiply the branches.

I plan to take the curve and the mixing out of this file. FADE_GAINS will fill per-frame arrays `g_previous` and `g_next` for a block, given `type`, `j0`, `length` and `n`. MIX_BLOCK will mix a raw block of any supported format into the output bytes. CROSSFADE then only reads, mixes and writes, which is why <cmath> goes and <cstdlib> comes in for `free`. The format check becomes: `channels >= 1`; for float, `bytes_per_sample` 4 or 8; for integer, 2 to 4. 8-bit stays refused. The refusal message now says "float" when it applies. The header comment for XF_FORMAT and CROSSFADE should now point to MIX_BLOCK and FADE_GAINS instead of listing formats.

Two details decide whether old outputs stay bit-identical. The curve must still use the ten-digit quarter turn, not full-precision pi/2. Each channel must still round the two products separately before summing, scale 16-bit by 1/256, and truncate toward zero without clipping. These rules now live with FADE_GAINS and MIX_BLOCK, so I need to check there that they survive exactly, including equal-power using separate sin and cos. The existing test RoundingFollowsTheCurveConstantToTheLastBit guards this.

With no upper bound on channels, a frame no longer fits a fixed stack array, so the three byte buffers are allocated with Block_Alloc at BLOCK_FRAMES × frame_size. For 16- and 24-bit audio, MIX_BLOCK also needs room to decode both takes. I pass it a `samples` buffer of 2 × BLOCK_FRAMES × channels int32 values, sized in int64 so the multiplication cannot overflow int32. At 4 bytes and above it stays nullptr. The gain arrays depend only on BLOCK_FRAMES, so they can stay on the stack. I allocate after the zero-length early return and after the format check, so neither XF_OK with nothing to mix nor XF_FORMAT has anything to free. All four buffers are freed after the loop, before the streams close; `free(nullptr)` is harmless. The header should say that each call allocates and frees its block buffers.

CROSSFADE gains a trailing `is_float` argument, so every caller has to change. The track builder and the fuzzer keep integer behaviour by passing 0. Any other caller still needs a look. How a float take gets recognised upstream, for example from the format code in its header, is probably a separate step.

In the tests, Constant_Take should write a different value per channel, and float samples behind a header with format code 3, and Fade should forward `is_float`. The tests should pin down several cases:
- the existing 24-bit stereo and cosine-rounding results, unchanged;
- three or more channels, where each channel mixes its own values and channels do not leak into one another;
- 32-bit integer;
- 32- and 64-bit float at the ends of each curve;
- XF_FORMAT and its message for 8-bit, for float widths other than 4 or 8, and for zero channels.